The --help output is English-only, even under a Russian locale where the game window itself is already translated. The usage text, option descriptions, key list and script command summary should appear in the user's language, reusing the window's existing translations, so the help reads consistently with the rest of the program.

CommandSummary builds the script command list from kCommands. It uses a fixed English heading and each spec.Help as a raw literal, padding the usage to 21 columns, or putting the help on its own indented line when the usage is 21 columns or longer. I'll wrap the heading and each help string in Tr under a "commands" context, so the lookup can reuse the window's translations. The padding is based only on the usage, which stays untranslated, so the layout holds. HelpText elsewhere gets the same treatment. Its "Usage: " prefix width is counted in UTF-8 characters, not bytes, because a Cyrillic prefix is longer in bytes than on screen.

Once the text depends on the locale, ScriptSummary can no longer cache the result in a static and hand out c_str(). It and KeysSummary should return std::string. The test should run --help under ru_RU.UTF-8 and check for Russian headings and a command help such as "выполнить N кадров (1)". It should also check that "Options:" is absent.